The command-line export builds the whole result table in memory, copies it into a snapshot, formats all of it as one string, converts that to UTF-8 and only then writes anything. For big pages, with tens of thousands of cells, this costs memory and delays the first byte. I want the plain, CSV and TSV outputs written to standard output while the page produces its rows, whenever the rows already come in display order. The bytes must stay exactly what the exports write today. Output to a file is still written all at once, so a failed page leaves no half-written file. HTML stays as it is.

Today `run` fills a process-lasting `TableData` through `runPage`, makes a `TableSnapshot` with `snapshotOf`, and picks `exportText`, `exportCsv`, `exportTsv` or `exportHtml` over it. No byte reaches the output before the last cell is built and formatted. To change that, I want a table that a page builder can fill directly through the `ResultTable` interface, writing the chosen text layout as it goes. It can only stream once the builder promises that rows arrive in display order. So I add a `rowsInOrder` call on the interface, probably with a do-nothing default in the other implementations. I call it from the builders that already emit sorted rows, such as the season race and the date-sorted branch of the matches page.

Streaming everything is not possible. A page that calls `sortByColumn` later, or that never promises order, needs the rows kept; then `finish` writes them from the kept `TableData`. The aligned layout with the link column must always wait, because that column's width is its longest link. `rowsInOrder` after rows have already been made must not switch to streaming. While streaming, a few cases need care. A cell for a row already written is dropped. Moving to a higher row writes every row up to it, including empty rows in between. `setRowCount` never shrinks below the rows written. `sortByColumn` does nothing, because the rows are in order already. The writer keeps a `TableData` by value, so the header must include its definition instead of forward-declaring it.

For speed, a hand-written UTF-8 path does TSV escapes inline. It gives up and leaves the work to Qt's conversion for surrogates, and for CSV fields that need quotes, so the bytes match the existing exports. Tests should compare writer output byte for byte with the snapshot exports for each layout, both streamed and kept. They should cover non-ASCII text and surrogate pairs, CSV fields with commas, quotes or newlines, TSV tabs and backslashes, sorted pages, skipped rows, and aligned output with links.